When a search turns up a file in the per-user VirtualStore, there is no way to tell which file under Program Files, Program Files (x86) or Windows it stands in for. A user sees a file that Windows hands the game in place of the installed one, but nothing names the installed file the game no longer reads. The copy should be recognised for what it is and linked back to its original, as `find` reports it. Paths that only look similar should not be linked, such as another user's store, a folder outside the redirected ones, or a copy that no longer exists.

Today the code only maps in one direction. `virtualStoreCopyOf` takes a full path on a drive, checks it against `ProgramFiles`, `ProgramFiles(x86)` and `SystemRoot` from the environment, and builds `LOCALAPPDATA\VirtualStore` plus the path without its drive. `perUserCopyMadeFor` and the other helpers build on that. Nothing goes from a file found inside the store back to the installed file, so a `find` hit in the VirtualStore cannot be shown as the copy in use of something under Program Files.

I want a pure function, `originalOfVirtualStoreCopy`, that takes a path and an environment. It drops any `\\?\` prefix, builds the store folder from `LOCALAPPDATA` with trailing separators trimmed, and requires the path to lie under that folder. Then it joins the rest of the path to the drive of each redirected folder and keeps the result only if it lies under that folder. I can't simply invert the forward mapping, because VirtualStore discards the drive letter, so the drive has to come from the folder itself. Checking with `liesUnder` gives the right bounds: `Program Files Extra` is not `Program Files`, and `\Games` and a bare `\WG.WWP` fall under no redirected folder. I'll move the folder list into a shared `kRedirected` so both directions stay in step. On top of that sits `fileWhosePerUserCopyIs`, working in UTF-8. It returns nothing when games are not redirected, resolves the path to a full one, and requires an existing non-directory at the path. It also treats input that is not UTF-8 as no copy instead of letting the `IoError` escape.

Edge cases to cover are the long-path prefix together with a non-ASCII folder name, another user's VirtualStore, a path already under Program Files (which is not a copy), and a folder variable without a drive, which I skip. The header needs declarations and comments for both functions. Where `find` reports its results probably still needs a look so it can use this.

The tests should pin the pure mapping against the made-up environment the existing VirtualStore test already uses; its `store` is probably that environment's VirtualStore folder. They cover x86, Windows, the prefixed Unicode case, and each of the rejections. In the per-user copy fixture, a made copy maps back to the installed file, and the installed file maps to nothing. Where no copy was made, the would-be copy path maps to nothing, because a missing file is a copy in use by no one.